The window's two move lists, StringGrid1 and StringGrid2, are apparently no longer QTableWidget instances. The rule tests still cast the list controls to QTableWidget and read cells through item(row, col)->text(). After the switch the cast yields null, so the ko-fight and row-menu tests in TestRules would crash instead of checking anything. The same thing happens in the window, real-game and typing tests. These tests should work against the list as a generic table view. They should still check exactly what the operator sees in each cell and still click and edit cells the same way, so this coverage is not lost.

Right now TestRules::koFightSavedFromWindow and TestRules::rowMenu fetch "StringGrid2" with qobject_cast<QTableWidget*>. They compare list->item(row, 1)->text() against the expected places, and rowMenu clicks a cell at list->visualItemRect(list->item(1, 1)).center(). All of that depends on the grid being a QTableWidget that owns its QTableWidgetItems. If the list is now a plain view over a model, the cast gives nullptr and the first dereference crashes the test run. That would be worse than a clean failure.

I'm going to treat the control as a QTableView and reach cells through its model. For clicks, visualRect(model()->index(row, col)) is the direct replacement for visualItemRect. For reading text, I want one shared way to get "what the cell shows" rather than writing model()->index(...).data() in every assertion. The other test files need the same thing: the window, real-game and typing tests already read cells the same way. So I'll use a small helper, shownText(view, row, col), in a support header included from each test. A single helper keeps the meaning of "shown" consistent. That matters if the display role ever diverges from the stored text. Casting to QAbstractItemView would also work, since the calls the other tests still need, such as scrollToTop and visualRect, belong to it too.

Empty cells are the edge case. With QTableWidget, item() can return null for a never-filled cell, and the old comparison against QString() on row 2 only worked because the form fills every item. Going through the model, an empty cell should come back as an empty QString, and the helper has to return that rather than a null-versus-empty mismatch. QCOMPARE treats a null QString and an empty one as equal, so this should hold up, but I'll keep it in mind when writing the helper.

Beyond this file, every test that touches the lists has to move off the QTableWidget API. currentRow and currentColumn become currentIndex().row() and currentIndex().column(). setCurrentCell becomes setCurrentIndex. editItem becomes edit on a model index. rowCount and columnCount go through model(). Each of those files needs the new include in place of the QTableWidget header. The rowMenu flow itself stays as it is: click cell (1,1), type 9, check that the editor takes focus, press F5, check the fault line and the cell contents, then drive candidateMenu.

The tests should still pin down the same things. In koFightSavedFromWindow, after Button1 and F5 each off-board row's place column should show d.offBoard's place, and the log should hold one CandidateFilled line per row. In rowMenu, the typed 9 should stand and row 2 should stay empty. The menu entry should replace the cell with 8, and the first menu action should refill every row with the expected places. All of these checks stay in terms of the displayed text.